The main game object is a large allocation, yet it is created one way at program start and another way in the tests, and apart from the back buffer. Large objects should come from one allocator with one out-of-memory behaviour, so tests exercise what the program really does.

At start-up the code does `new (std::nothrow) Game` into a `std::unique_ptr`. It tests for null and shows the "No memory" critical box. The tests build Game with `std::make_unique`, which throws rather than returning null and value-initialises where plain `new Game` does not. Another spot includes `ui/back_buffer.h` for what is probably its own big-buffer allocation, so each large object handles memory its own way. I'll use `ui/large_memory.h` with `MakeLarge<Game>()` returning a `LargeObject<Game>`. It has to stay testable with `!game`, so the existing error path keeps working, and it needs `*` and `->` for `ResetToProgramStart(*g)` and `g->settings`. Once nothing here uses `std::nothrow`, `<new>` can go.

The `Window` fixture and `HeadlessDemo` should switch as well, so they hold the game the same way the program does. The back-buffer user should include the new header instead of `back_buffer.h`. Callers that take `std::unique_ptr<Game>` or call `.get()` still need a check. A test should confirm that a failed allocation gives an empty object instead of throwing. It should also confirm that a fresh Game starts in the same state either way, since the initialisation of its members may differ.